Every file that gets identified or conformed rebuilds its identity request from the loaded known-disk lists, even though the lists are loaded once and never change afterwards. With large lists and large batches, this repeats work that only needs doing once. The request should be derived from the lists once, and each file's identity should come out exactly as it does today.

Right now both `identify_image` and `conform_image` call `request_for(g_known)` on every file. `g_known` is only filled in, and then indexed, inside `load_known_lists`, so the result is the same for every file. I'll build the request once, at the end of `load_known_lists` after `index_known_lists`, and keep it at namespace scope. `conform_image` can then hold a const reference to it. There's no need to copy it, because it never edits the request.

`identify_image` is less direct. When no lists are given, it fills in a local request per file, using the disk size it learns once the check has read track 0. That request must stay per file, so I'll start it empty and pass it when `g_options.lists` is empty, and pass the shared request otherwise. Starting empty should match today's behaviour, since `request_for` over empty lists probably yields nothing, but I still need to confirm that. I also need to check that conform never runs without `load_known_lists` having succeeded, since it would otherwise see a default request. A test should show that identify and conform give the same digests and verdicts with and without lists, and across several files in one batch.